When a directory is given as input, only `tanner stats` reports "Is a directory". Other readers, such as `construct proto` and `threshold`, give a wrong or misleading reason. Every command should report a directory input the same way: "PATH: Is a directory", exit status 1.

Today openforreading refuses a directory or an fstat failure by closing the descriptor and returning -1. The trouble is that errno is then whatever close left behind, so callers printing strerror get no dependable reason. Because of that, readgraphfile skips the helper and repeats its own open, fstat and EISDIR logic. readprotofile calls plain open and never checks for a directory at all, which is why only some commands name the problem. I'll have the helper save the reason: fstat's errno when fstat fails, or EISDIR for a directory. It closes the descriptor and restores errno before returning -1. A failed open returns early with open's errno left untouched.

Then both readers call openforreading, and readgraphfile's duplicate check goes away. The header comments must say errno explains the -1 and that a directory gives EISDIR. The readprotofile comment needs the same note. The threshold path probably reaches one of these readers, but I still need to check that. A test should loop over stats, construct proto and threshold with a directory argument, and expect status 1 and exactly "tanner: DIR: Is a directory".